When the display connection drops, this window module prints a line that always begins "shiprain:", whatever program is running, while the screensaver's presenter builds its own line from a program name it is handed and ends the process its own way. Two copies of the same "lost the display" ending now drift apart. Every program should report a lost display the same way: one line naming the program that is actually running, and the same exit status.

Today end_on_lost_display here marks the window image for removal, writes the fixed LOST_DISPLAY_LINE to stderr at most once, guarded by an atomic_flag because two threads can hit the broken connection together, and then calls _exit with LOST_DISPLAY_STATUS, which is 1. Both on_broken_connection and the BadWindow/BadDrawable branch of on_protocol_error route through it. The presenter has its own copy: a snprintf'd buffer filled in open() from target.program, and its own _exit. I want one shared ending in util/fatal_error.h that knows the program name, which each main sets at start-up, and that both modules call. The once-only guard, the plain write and the _exit with nothing run at exit have to live there now. I still need to check that the shared function keeps all three, because it runs inside Xlib's IO error handler, where touching the dead connection or running atexit work is not allowed.

What stays local is marking the window image for removal, since a mode set can be cut off before the image is marked. So I keep a small wrapper here. I rename it to end_on_lost_window so it does not clash with the shared name, and I point both handlers at it. The <atomic> include, the line and the status constant go away. A test should break the connection, or destroy the window under the library, and check for exactly one stderr line that starts with the running program's name, the expected exit status, and the window image marked for removal.